When a stored file name contains non-ASCII bytes, the lookup that finds the existing source file on disk tries several encodings until one matches. The caller is never told which interpretation worked. It therefore cannot report to the user which legacy code page the stored name was in. That report matters when names come from archives made on differently configured systems. The lookup should also report the code page that produced the match, but only when the stored bytes are real legacy 8-bit text rather than plain ASCII or valid UTF-8.

Today ExistingSourcePath first checks the path as read and returns it if it exists. Otherwise it builds a list of candidate strings: a UTF-8 decoding when NameCodec::IsNonAsciiUtf8 holds, then AnsiCodec decodings for code pages 1250, 1252, 1251 and 1253 in that order. It returns the first candidate that exists, with the folder prefixed to the candidate's stored file name where a folder is given, and falls back to asRead. The list is a plain QStringList, so by the time a match is found the code page that produced it is lost.

I'll pair each reading with the code page it came from, using 0 for the UTF-8 reading, and add an optional int* codePage out-parameter. A nullptr default keeps existing call sites working; that default is probably declared in the header, which still needs a look. A small lambda routes every return through one place that writes the out value. The code page only means something when at least one byte is 0x80 or higher and the bytes are not valid non-ASCII UTF-8. In every other case the reported value is 0. When asRead exists directly, I report AnsiCodec::systemCodePage(), since that is how the name was read. The final fallback reports 0.

Callers that want to show the code page need updating separately, and the header signature has to change too. Tests should cover these cases: pure ASCII reports 0, a UTF-8 name reports 0, a 1251-encoded name found via the fallback loop reports 1251, a null pointer is tolerated, and no match reports 0.